In the result panel, the totals label ("共计 N 注，金额 M 元") gets clipped when the window is narrow or the numbers grow long, so part of the total disappears. The full text should stay readable, wrapping onto more lines if needed, without making the window wider.

In createResultPanel, lblMsg sits in the buttons layout with stretch 1. It has a horizontal size policy of Ignored so that it never pushes the window wider. That same policy means it can be squeezed to any width, and its plain text is then cut off once the buttons take most of the row. The totals are the key output of the panel, so losing their tail, the amount, is worse than a taller row.

I am dropping the Ignored policy and turning on word wrap. A wrapping QLabel's size hint no longer insists on the full single-line width, so the window still does not grow, but the text flows onto extra lines. I also set a minimum width of 120 so the label cannot shrink to a sliver that wraps one character per line. The 19pt bold font makes a line taller, so I should check that the panel's height allows a second line.

Chinese text has no spaces, so I need to confirm Qt breaks it sensibly. A test should set long totals in a narrow window, then check that the window width does not change and the full string is visible.